The test that reports a phone over USB while a Wi‑Fi connection is in progress is unreliable. When the connection's job finishes faster than its progress dialog, the report can land after the connection has ended, and the test skips instead of checking anything. Its "no new session from the report" check can also be wrong when the connection's own hello arrives from the job's thread at an unlucky moment. The test should always make the report during the connection and judge sessions in a way that holds however the threads are scheduled. It should never skip.

Right now the test watches for the `Show` of the `ProgressForm` owned by `AndroidWIFIForm` and queues `fire` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When `fire` runs, it checks that the active modal is still that dialog. It counts sessions before and after `arrive(w, adbLine(kSerial, "device"))` and expects the difference to be 0. If the modal is no longer the connection dialog, the test skips with the "very busy machine" message.

There are two weaknesses. First, the queued call goes to the back of the dialog loop's queue. If the job has already ended, its completion event is queued ahead of it, so the dialog closes first and the test skips. Second, the delta is measured around the report alone. The connection's hello is sent from the job's thread whenever it likes, so it can fall inside that window and make the delta 1. In the other direction, work the report starts may still be running after `arrive` returns, and the delta never sees it.

For ordering, I post a custom `QEvent::User` to the filter object itself at `Qt::HighEventPriority`. Qt places it ahead of normal-priority posted events, so the report runs before anything else waiting in the dialog's loop. `event()` handles it by running `fire` once via `std::exchange`. For counting, I take two snapshots instead of a delta: one right after the report is handled, and one when the dialog gets its `Hide` event, through a new `closing` callback. The hello is certainly in the count taken at close. Anything the report starts is either finished before `arrive` returns or running by the time the dialog closes, so it shows up in one of the two counts. Taking the larger of the two minus `sessionsBefore` should then be exactly 1, the connection's own session. I also tighten `insideConnection` to require that the modal is visible, because a hidden dialog still being the active modal would not really mean "inside".

Edge cases: `closing` must fire only once, hence the exchange. The filter must ignore unrelated `ProgressForm`s, so the parent check stays in one shared predicate used for both Show and Hide. If the High-priority event is somehow never delivered, `sessionsAfterReport` stays -1. The test should then fail rather than pass quietly, so I combine the inside-connection flag and both counts into one `QVERIFY`. The skip goes away entirely.

The test should pin down these points. The report always happens while the connection dialog is showing. Across the connection and the report, exactly one new session appears. Only one progress dialog is open at once. The result is a single Android node marked `viaWifi`. The existing checks for `answerer.stuck()`, `progress.mostAtOnce` and the node list stay as they are.